When the fetch script prints a lot of output at once, the log view in the fetcher slows down. Every line is added to the text view on its own, and each one triggers a new layout and a scroll to the bottom. When the log is over its limit and drops its oldest part, each line also replaces the whole text. A busy run should feel smooth. The lines from one read of the process output should reach the view together, with the view updating and scrolling once per read. The visible log and the trimming of old content should stay as they are.

Right now `FlacFetcher::append` adds the line to the bounded `FetchLog`. If the log has to cut, it resets the view with `setPlainText(log.text().chopped(1))`. If not, it calls `appendPlainText(line)`. Either way it then scrolls the view to the bottom. `readOutput` runs `handle` on every line returned by `buffer.consume(...)`, and `handle` ends by calling `append`. So a single read that holds many lines costs one view update and one scroll per line. Once the log is full, each of those updates rebuilds the entire document, which is the expensive part.

My plan is to make `append` only add the line to a queue. I'll add a `flushLog` that passes the queued lines to a free function, `appendToLog(log, view, lines)`, and then empties the queue. That function adds each line to the log and records whether any append cut old content. If something was cut, it sets the whole text once. Otherwise it appends all the lines joined by newlines in one call. It scrolls once at the end. The alternative is a timer that coalesces updates across reads. I'm not doing that, because it brings in delay and timing state, and one flush per read already collapses the bursts.

Every place that calls `append` now needs a flush after it. That means the end of `readOutput`, the end of `startFetch` (which can add the accessibility warning), and `finished` after the summary line, before `onFinished` runs. `startFetch` also has to clear the queue together with the log and the view. With an empty list, `appendToLog` appends nothing but still scrolls. Tests should check two things. A batch that overflows the limit should leave the view equal to `log.text()` minus its last character. A batch that does not overflow should leave the view equal to what appending those lines one at a time would produce.